The end-to-end terminal tests have two problems. First, they often check screen text and the cursor position as separate polls. They also compare single cells or rows right after a settle with plain EXPECT_EQ. Output that comes in more than one write can slip between these checks, so the tests can pass or fail by timing alone, and a negative check can pass before a late write has landed. Second, every test file keeps its own copy of the writable help bar string.

I want three things. The text and the cursor should be checked as one state. Absence checks should stay true for a period of time. The shared bar text should live in one place.

Today a test like the small-file first screen calls expect_screen and then expect_cursor as two separate waits. Each one polls until its own condition is true. Nothing makes the text and the cursor hold at the same moment. The program may draw rows, move the cursor, and then redraw, so the two checks can pass against two different states of the screen. Other tests do t.settle() and then EXPECT_EQ on a cell, for example the change marker at (0, 79) or the colour attributes under NO_COLOR. That reads the screen once. If a later write is still on its way, the check can pass before it arrives or fail early.

For the joint checks I will give the expecting calls an optional Pos. The calls are expect_screen, expect_text and expect_row. A single poll then holds only when both the text and the cursor match. Browser listings and dialogs check several texts at different spots, so I also want an expect_seen. It takes a vector of Terminal::Seen entries, each a position with its text, plus the cursor. The dialog-resize test already keeps pairs of Pos and string, so it can switch to Seen. The browser helper in this file can build the same vector from its names. That dialog test used to read t.cursor() after the texts showed up and then compare it after the resize. That only repeats whatever the first read caught, so each case should now state its cursor at 80x24 outright.

For absence checks, where something must not be there, polling until true is the wrong tool. It passes on the first snapshot. I will use holds_for with a predicate and a message, because it checks that the condition stays true over time. The NO_COLOR test gathers its background, foreground and reverse checks on the byte cell and the bar into one predicate, so they are judged together. The browser's "cell after the name is not bold" and the escape-sequence view's "nothing typed into the file" move the same way. Checks that wait for something to appear stay on expect. Examples are the bell count after Enter in a dialog that cannot be seen, and the rows after the program exits.

The two-line bar string is repeated in each test file. Adding a shared header that every file includes removes that copy. Every file that uses writable_bar must include it, or it will not build. I will keep read_only_bar and browser_bar local, since only some files use them. In expect_view_at the cursor check folds into the offset expect_text as Pos{1, 64}, so the callers that checked the cursor on their own should drop that check.

One edge case: expect_row(23, "") after exit has to match a blank row, so expect_row probably pads to the full width. The old code compared against 80 spaces. I need to confirm that padding before I rely on it. Also, holds_for after settle must not be so long that the suite slows down much. Its window needs a look.

The tests should now fail if text and cursor never agree at one moment. They should also fail if a marker or colour that must be absent shows up at any point during the hold window. All the old content checks stay as they are.